On a big replay, the command, chat and filtered logs do not appear all at once. They fill in bit by bit in the background, driven by the main window's message loop. Searching for a player's word first has to force the whole log to finish, which stalls the window. Changing the filter or toggling lag messages restarts the slow fill.

I want these logs to show in full straight away and to be searchable and scrollable without waiting. The window should no longer have to track or cancel a fill in progress when a replay is closed or the window shuts.

Today the log panes are rich edit controls, and the main window owns a `logs_` object that feeds text into them piece by piece. `HandleMessage` keeps that going in two ways. It handles `kViewFillMessage`, continuing only when `wParam` matches `logs_.Generation()`. It also handles `WM_TIMER` with `kViewFillTimer`, and `WM_DESTROY` has to call `logs_.Cancel` before saving the window placement. Every place that shows a log passes `logs_` along: `ShowAnalysisResult`, `ShowNoReplay`, `ShowFilteredCommandLog` and `ShowChatLog`. `FindWord` calls `FinishLogs()` before it can ask `RichEdit_FindWholeWord` about the command log, so one search can block on the rest of a large log being inserted.

The cause is that a rich edit is slow to take a lot of coloured text, and the incremental fill only hides that cost. We already keep the log as `LogLines`, with text, colours, a `FindWholeWord` helper and case-folding search. So the plan is a dedicated window class that draws straight from those lines. Setting a log then becomes a single hand-over, with no generation counter, timer or cancel. `Create` has to register that class next to the main class, and fail the same way if registering fails. I keep loading the rich edit library, because other controls probably still use it; I should check that before dropping it.

I am not going to make the chunked fill faster. That would keep all the timer and generation plumbing in the window procedure, and searching would still have to wait for the fill. Searching the lines in memory is simpler and does not depend on how much has been drawn. With the new control, `FindWord` gets the lines from `LogView_Lines` on the command log control, converts the word with `FromWindows1252` into a UTF-16 string, and calls `FindWholeWord`. `ScrollLineToTop` maps the offset to a line with `LineAt` and passes that to `LogView_ScrollLineToTop`.

Positions need care. `FindWord` and `ScrollLineToTop` take and return `long`, but the line functions work in `std::uint32_t`. A negative start must not wrap to a huge value, so I clamp it with `std::max(0L, start)` before the cast. A missing word still comes back as `std::nullopt`. The offsets are now indexes into `lines.text`, and that text has "\n" line ends, so they may differ from rich edit character positions. Probably only these two functions read them, in pairs, so they stay consistent. I still need to check that no caller keeps an offset across a change of log. I also need to check how `LineAt` handles an offset past the end of the text.

Several things outside this file must follow. `logs_`, `FinishLogs`, `kViewFillMessage` and `kViewFillTimer` should leave the class declaration. The four show functions lose their `logs_` parameter. The code that creates the command log control must use the new class. This file may also need `<algorithm>` for `std::max`. Including the new header pulls in the line-search declarations, and `FindText` is probably a name Windows headers already define, so I rename the search to `FindInLines`. Its tests get renamed to match.

The tests should pin down the pure line logic, since the window code is thin. The renamed search suite should still cover forward and backward search, wrapping and case matching, including Cyrillic and Latin-1 folding. `FindWholeWord` tests should check that a letter or digit beside the match disqualifies it, and that the starting offset is respected. If `LineAt` lacks tests, I want a test for offsets on a line end and past the last line.